The ingest entry points take payloads as a raw pointer, and the DT one has no length at all. That leaves the packet's size out of the interface. It also means every caller (receiver, fuzzer, tests) has to manage raw buffers and pass sizes by hand. I want both ingest calls to take the payload together with its extent, so reads stay within what was received. The tests should exercise the same calling form.

Today IngestDtPacket takes a bare const std::uint8_t* and assumes 1024 bytes behind it. IngestEventHeader takes a pointer plus a separate length. Both guard against a null pointer. The receiver and fuzzer reuse a fixed buffer and read the payload over the header, so nothing ties the pointer to the bytes actually received. I'm switching both functions to std::span<const std::uint8_t>. Now the extent travels with the data, the null checks go away, and ParseEventHeader gets the span directly. I'm keeping the DT decode at 1024 bytes; the header comment says only that size decodes. The alternative the code suggests is adding a length parameter to IngestDtPacket to mirror the event header call. That still lets the two values drift apart, so I prefer a single span.

Everything that calls these functions has to follow. That means the receiver, the fuzz target, and this test file. In the test file, the Ingest helper and the three event-header cases now pass the Packet itself instead of data()/size(). That works only if packetbytes::Packet converts to a span of const bytes, which I still need to confirm. The existing tests should continue to pin down the same behaviour. A valid EH/ET header adds one catalogue entry with channel 18. A corrupted type field at offset 92 adds nothing but still returns true. MaxEntries = 0 makes ingest return false with an empty catalogue.